When an action selects many indices, the info log line that announces it ("Opening N selected indices: ...") prints every name, which can make a huge single log line. The listing of names in these messages should be kept manageable, and it should work the same way across every action that announces its selection.

Right now Open::do_action logs the whole selection with loggit_->info and literal(names). With thousands of names that makes one enormous line. The same pattern appears in Close, DeleteIndices, Allocation, IndexSettings, Replicas, Shrink, DeleteSnapshots and Restore. So I want one shared helper, info_names in a new name_lists header, that decides how the names get listed. Each action then passes a callback that builds its own message around whatever listing string the helper gives it. That keeps each message's wording and count in the action while the listing policy lives in one place, and it beats adding a length check at every call site.

Open needs the new include, plus fmt/format.h because it now calls fmt::format directly. The message text around the list stays as it is. Restore's dry run also embeds indices inside a JSON argument dump, which probably needs a companion helper for that case. Tests should pin a short list printing unchanged and a long list being shortened consistently, with the count still correct.